A few statements in the tool window code and in the code that builds tool facts are wrapped by hand and do not match the formatter's output. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand. These statements should be brought into line with the formatter so that future diffs show only real changes, with no change in behaviour.

Right now `FigureFileContents` puts `path` on a continuation line with `loadOutput`, even though it fits on the line with `figure` and `paper`. The `textEdited` connection in `connectControls` wraps earlier than it needs to. The `SetLabelCaption` call in `showMeanings` runs past the column limit when its arguments are aligned under the open parenthesis. In the facts builder, the `find_if` lambdas and the `push_back` brace lists are packed in a way the formatter does not produce. All of these are layout only. The argument order, the captured variables and the conditions such as `row.name == name && row.index == index` stay exactly as they are.

I am taking the formatter's layout as it stands rather than adding suppression comments or changing the column limit. Those options would spread across the project and make later edits noisier. For the caption call, the formatter breaks right after the open parenthesis because aligned arguments no longer fit. Nothing here needs a new test. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched. I should probably also look at the rest of the project for other statements that drifted the same way.